Shading a frame through its mask is slower than it needs to be, especially on large results where the stretched middle zones carry long runs that share one mask value. Every byte currently goes through a lookup into a large table that is built on first use. The goal is faster shading with output that stays byte-for-byte identical to what shadeByte gives for every pixel value and mask value.

Today shadeRun returns early when shadeKeeps(m) holds. Otherwise it picks row m of a lazily built 256×256 table, filled from shadeByte, and maps each of the 3 * count bytes through it. That is 64 KiB of table, a static initialisation on first call, and a gather per byte. The compiler cannot turn the loop into vector code, and the long middle runs are exactly where it would pay off. I want to replace the lookup with the arithmetic itself, written as plain multiply and shift loops that the compiler can vectorise. When m is at most 126 a byte darkens to (v * m) >> 7. When m is at least 129 it lightens by ((255 − v) * (m − 128)) >> 7. The values 127 and 128 leave the bytes alone. The shift is only a valid floor division because the operands are never negative.

This is correct only if those formulas and the untouched band match shadeByte and shadeKeeps exactly, so I still need to check both against the header. The value 127 matters most here, because (v * 127) >> 7 would change v. Once the lookup is gone, shadeKeeps may have no other users in this file. The test should pin down shadeRun against shadeByte for all 256 mask values and all 256 byte values, and include a zero-length run.